When the memory logger flushes a batch, a failure while writing to or closing the log file loses the whole batch. Only a failed open gets a second attempt today. A write or close that fails should get the same single retry, so log entries are not silently dropped.

In WriteBatch I first open currentFileName_ for append without creating it. If that open returns nonzero, I fall through to a second open with creation allowed, and that one raises on failure. Once the first open succeeds, though, Write and Close run with no fallback. Any error they raise, probably an EInOutError, leaves the function and the buffered text is gone. A file that is deleted, held or truncated between the open and the write is exactly the case the retry exists for, yet it goes uncovered. I will wrap the whole first attempt in a try block and turn a nonzero open into RaiseInOutError as well. Then every failure in the first attempt goes through one catch of EInOutError and on to the existing create-and-append path.

There is a cost. A write that fails part-way has already put some of the text in the file, so the retry can leave part of the batch twice. I accept that over losing the batch, and the comment should say so. The second attempt still raises on failure, so there is no loop. The retry declares a fresh LogFileHandle because the first one now lives inside the try block. I should check that the handle's destructor releases the file when Write throws, so the retry can open it again. A test should make the first Write fail and then check that the batch reaches the file and that a second failure still raises.